Several sources no longer match the project's formatter settings. Long signatures, lambdas and constructor initializer lists sit on lines that the formatter now wraps differently, so running the formatter churns unrelated lines in every later change. The files should be brought in line with the formatter's output, with no change in behaviour.

The `Packer` constructor puts its parameters on two lines broken at an odd place. It also packs five member initializers onto one line and leaves `compressors_` on its own. In `streamLarge` the `StreamingBodyCompressor` lambda is laid out as a three-line block. That is not what the formatter gives under its current column limit and initializer style. Probably the style settings were tightened, and this file was never reformatted afterwards. The fix is to rerun the formatter rather than hand-edit: parameters wrap at the limit, each member initializer goes on its own line, and the short lambda body collapses onto one continuation line aligned after the opening parenthesis.

The same pass has to cover the other sources that drift the same way. That includes `openOutput`, `EndCopiedEntry`, `keptEntries` and `layOut`, the `QStringLiteral` concatenation, and the aligned trailing comment on `tree_` in `DAT_Container`. Otherwise the next formatter run reopens them. Nothing semantic may move: same initializer order, same captures, same loop bodies. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run is a no-op.